In the state dialog, `fillVari()` copies each special-state checkbox into the record one line at a time: Arizona, Louisiana, Iowa, Massachusetts, Oregon, Utah, Alabama, Wisconsin, Wisconsin April, NC, Kentucky and Missouri. Adding or renaming a state means editing several places that must stay in sync. Driving these from one shared definition would keep them consistent and make new states a single-place addition.

Today `fillVari()` writes twelve special-state flags into `rec_` with twelve hand-written assignments, each pairing a member like `ArizFlag` with a checkbox like `ckAriz`. The same pairing probably also appears where the dialog loads `rec_` into the controls and where the checkboxes are declared. That repetition is how a new state gets wired in one direction and missed in the other. I'll define a table, `kSpecialStates`, where each row holds a pointer-to-member for the `rec_` flag and a control id. Then this function loops over the table, looking up each checkbox through `box(id)` and assigning via `rec_.*row.flag`.

I'm leaving SDI, SUI, spouse and round-off as explicit assignments because they aren't per-state flags. The flag members must all share one type for the member pointer to work, which still needs checking. The load path and the checkbox setup should use the same table. A test should fill the dialog with each state checked alone and confirm that exactly the matching flag in `rec_` is set. A second check should confirm that all twelve states still round-trip.